The AutoCAD reset window does not know about the Options dialog. It cannot read the AutoCAD program path the user has typed there but not yet saved. When that program is missing, it also cannot bring the dialog up so the user can fix the setting. The window should use the typed path, and when no valid program is set it should show Options modally over itself.

When the main window is built, installOptions creates the frmOptions dialog. It registers the options fields and a modeless opener for the text editor, then clears both when the main window is destroyed. The reset window gets nothing from it, so it can only read the stored AutoCADEXE setting and cannot send the user to Options. I'll follow the same pattern as the text editor and pass frmResetAcadSysVars two static hooks. The first is a path source that returns dlg->autoCadExe(), so a value typed in tbAutoCadEXE takes precedence over the stored one. The second is an opener that calls dlg->showModal(owner). It is modal rather than modeless because the reset window is waiting on the answer and the dialog should sit over that window. Both hooks go back to nullptr in the destroyed handler before the dialog is deleted, so nothing calls into a freed dialog.

The reset window needs static setters for both hooks and must use them in cmdReset_Click. A test should check three things. The launcher runs the path typed in the box, not the stored one. A missing path opens this exact dialog as a modal. Closing the dialog with Command2 still leaves the typed path in AutoCADEXE and shows the "Setup Issue" message.